The panel's enable-state checker lives only inside the enable tests' own fixture. It summarises whether the display, unary and binary controls are all on, all off or mixed. Other panel tests also need to ask which groups of controls are enabled, and today they would have to copy it. The check should be available to every panel test, and the enable tests should keep their names and behaviour.

Today EnableTest subclasses PanelTest only to add groups(). That helper returns one character per group: '1' when every control is enabled, '0' when none is, and 'x' when they disagree. For each group it looks up the named actions through find<QAction> with the "Act" suffix. For the unary and binary groups it also adds every QPushButton inside the "unaryBox" or "binaryBox" QGroupBox. The display group has no box, so it checks actions only. Nothing in the helper is specific to the enable tests. It only needs the panel and find<>, which PanelTest already provides.

I plan to move groups(), with its three lists and the same '1'/'0'/'x' rule, into PanelTest. The shared test support then has to include QAction, QGroupBox and QPushButton. Here EnableTest becomes a plain alias of PanelTest. That keeps every TEST_F(EnableTest, …) name unchanged, and it still resolves groups() through the base. The other way is for each new test file to subclass PanelTest and copy the lists. That invites drift whenever an action is renamed or added to the catalogue, so I'm not doing it. The existing enable tests are the check: they should pass untouched and give the same group strings after radio clicks and slot changes. A missing action would still crash on a null lookup, just as it does now.